Group member entries, group records and undo-record items are allocated outside the memory budget that governs objects, so a long-running macro that keeps growing an undo record or building groups can use memory without limit. These allocations should count against the same budget as objects do.

Today AbstractObject and GroupListType are plain structs made through new_chain_node, so they never touch the node pools, and the same is true of Backup in the undo record. Objects are charged against the memory budget, but these per-member and per-record nodes are not. I make each of them derive from PooledNode. That keeps them in the existing chain lists and under new_chain_node, instead of adding a separate counter at every call site. GroupListType already inherits from NameType, so it gets PooledNode as a second base. AbstractObject also gains a base, which becomes the first element its aggregate initialization fills, so AbstractObject{obj} stops compiling.

So in add_to_group and in RunRollback::put_groups_back I create the entry with no arguments and set member afterwards. The class holding rubber_ and corner_, declared just before the pick step, also needs a charged_ byte count so it can release what it charged. I still need to check that clear_and_delete returns pool memory correctly. A test should show that group membership and a growing undo record raise the budget's usage, that freeing them lowers it again, and that a rollback restores groups with the right members.